Four test sources (the card writer test helpers and the clip, content and card tests) each carry their own identical copy of the scratch-folder class. Only the directory name prefix differs. The duplication should go. Every test should use one shared temporary-folder helper so fixes apply everywhere and the copies cannot drift apart.

Today this file defines its own ScratchFolder in an anonymous namespace. It reads QZ_TEST_TMP, falling back to the system temp directory, creates that root and calls mkdtemp on a "qzcard-XXXXXX" pattern. It reports ADD_FAILURE if mkdtemp fails, and the destructor calls remove_all with the error ignored. The same class appears again with the prefixes "clip-", "content-" and "cardwriter-". I plan to move it into a shared ScratchFolder.h under a qztest namespace. Each file keeps a local alias, `using ScratchFolder = qztest::ScratchFolder;`, so existing call sites like Path() stay untouched. That is less churn than renaming every use.

The shared header needs the filesystem, cstdlib and unistd includes for mkdtemp, plus gtest for ADD_FAILURE. The build also has to find it on the include path. The per-file prefix probably becomes a single name unless the shared class takes one. I need to decide whether that matters for debugging leftovers. A test should confirm the folder exists after construction, is removed on destruction, and honours QZ_TEST_TMP.